The options dialog has no way to choose an autopilot port, so the application cannot steer an autopilot from the live fix. Users want to pick a port name, such as the virtual port, or a network destination URL like tcp-server:// or udp://, or leave it empty for none. The choice should be stored with the communication settings and loaded again at startup. A changed port should reach the running application straight away, the same way the other general options do.

Today, ApplyOptions compares the current and chosen GeneralSettings field by field. For each changed field it calls the matching setter on the option users, then writes every value as a DWORD under the general key. The test in this file records those setter calls through RecordingUsers. It checks their order against AllChanged() and checks that the stored settings equal the chosen ones. An autopilot port is a string, not a number, and it belongs under the communication key, so it cannot ride along in the numeric row table. I give GeneralSettings an autopilotPort string. ApplyOptions then handles it separately after the numeric rows: it calls SetAutopilotPort on the users only when the port differs, and always writes the chosen port as a string under kCommunication. LoadSettings reads it back from the same place. WindowOptionUsers forwards it to the frame settings and to ApplicationCore.

In this test file, RecordingUsers has to override the new SetAutopilotPort. Its existing Add helper takes an int32, so the override pushes "AutopilotPort " plus the port text itself. AllChanged() sets a non-empty port, "tcp-server://:10110", so it differs from the empty default. The expected call list then gains that entry last, which pins down that the port setter runs after all the numeric setters. The Stored() comparison also covers the string round trip through the registry under the communication key. A case for an unchanged port, with no setter call but the port still stored, would probably be worth adding.